The end-to-end test for a terminal whose clock runs 8 minutes fast and is corrected mid-session never checks that the terminal really started with the skewed clock. It only checks polling and the connection, so it could pass even if the skew was never applied. The test should confirm the offset was in effect from the start.

Right now TerminalClockStep's ClockPutRightMidSessionKeepsThePollAndTheConnection calls StartTerminalWithClock with 8 minutes, waits for the window and for at least five polls, then resets the clock with SetTerminalClock(0) and checks that polling continues on the same connection. Nothing shows that the 8-minute offset ever reached the terminal. If the clock injection silently failed, the test would still pass, because a correct clock also keeps polling. The terminal's log carries its own timestamps, so its first line gives direct evidence of which clock it used.

I pull the offset into a constant, record NowMs() before starting, and read the first 19 characters of Log(). Those are a timestamp in "02/01/2006 15:04:05" format. I don't know exactly when that first line was written, so I step through every second from two seconds before start to two seconds after now. At each step I format t plus the offset with ext::TimestampToStringWithFormat and accept a match. That tolerates second rounding and startup delay without guessing a moment. Comparing against the unshifted time would miss the point, since the shifted time is what proves the skew. The assertion prints the log on failure.